Several sources no longer match the project's formatting style. Includes are out of alphabetical order, and long expressions are wrapped inconsistently: lambdas, ternaries, string literals and nested initializers are broken in different places from file to file. Among them are the offline verification benchmark, the offline verifier, the MCP client, the export command and the evidence CLI test. This creates noise in every later change that touches these files, because running the formatter rewrites unrelated lines. The files should be brought back to what the project's formatter produces, with no change in behaviour.

The benchmark's main builds a Merkle tree of leaf hashes, anchors evidence with timestamp tokens from a test authority, and writes one pretty-printed JSON evidence file per digest. It then times a plain run with a timer of its own, and a hash-only run and an `OfflineVerifier` run through `timedRun`. All of that logic is fine. The problem is presentation. `evidence/logpublickey.h` is included before `evidence/logkey.h`, which breaks the sorted include order. The `NodeSource` lambda is spread over three lines although it fits on one after the assignment. The sha256 hex expression is wrapped with `.toHex()` dangling on its own line. The `JsonWriter::pretty` call and the `OfflineVerifier` factory lambda are also broken differently from how the formatter breaks them. The same kind of drift appears in `OfflineVerifier::check`, `MCPClient::trustedKey` and `witness`, `exportDocument`, and the evidence CLI test: lines that are too long, ternaries aligned by hand, and an include pair out of order.

I want the formatter's output itself, not hand-tuned wrapping. Fixing only the most visible lines by eye would leave the tree half-conformant, and the next formatter run would produce another round of unrelated edits. So I run the project's formatter over every affected file at once. The lines it breaks and joins differ per file, so one consistent pass across the set matters more than getting any single file to look nice.

The only change that is more than whitespace is the include reordering. Swapping `logkey.h` and `logpublickey.h` in this file, and `evidenceexport.h` and `evidencecheck.h` in the export code, is only harmless if each header is self-contained. I still need to check that neither header quietly relies on the other having been included first. Everything else is layout, and the string literals are split only at concatenation or argument boundaries, so their text stays identical. I should make sure the "Not found: …" and "No evidence is kept for …" messages come out byte-for-byte the same, because tests compare them.

There is no new behaviour to test. What should hold after the pass is this. The project builds cleanly, including the benchmark target. The existing evidence CLI tests pass unchanged, since their expected JSON and messages are untouched. The formatter's check mode then reports no differences for these files, so the next real change to them diffs cleanly.